When a program calls SetForegroundWindow on one of its own top-level windows, the window system should make that window active and also bring the program's own host window to the front. The headless test host cannot record whether it was asked to raise itself, so nothing checks this. A test should pin it down.

The activation test creates two top-level popups and checks the WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS order as activation moves from first to second. It also checks the WA_CLICKACTIVE code for the first window. It never calls SetForegroundWindow, so whether that call reaches the host's Raise goes untested. HeadlessHost::Raise is an empty override today, so even a test could not tell whether it ran. I'll give HeadlessHost a raises_ counter that Raise increments, plus a Raises() getter, the same way Presentations() is exposed.

In the test I'll keep the second window's handle, then call SetForegroundWindow(second). I'll expect it to return true and expect GetActiveWindow to be second. I'll also expect host.Raises() to be exactly 1, with a message saying the program's own window comes to the front too. Counting 1 rather than at least 1 rests on creating the windows not raising the host, which I still need to confirm in the window manager. Exactly 1 also makes sure one call does not raise the host twice. If the windowing code does not call Raise on this path yet, it has to be wired in there.